The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some statements wrap even though they would fit on one line, while others run past the width the rest of the code keeps to. Switch cases and include order also vary from file to file. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the layout depends on whoever last touched each file. In the settings code, `clearHotKey` and `defaultColor` put their bodies on the same line as the signature. The `imageFormatFromRaw(...).value_or(ImageFormat::png)` return is split although it fits on one line. The `isStep` check in `defaultThickness` breaks after the `!=` operator. Other files show the same drift. The editor view has `case` bodies on the label line and `QPaintEvent` sorted ahead of `QPainter`. The settings window, the tool options popup and the settings tests have calls that either overshoot the width or wrap too early. Fixing these by hand one at a time would just produce a new round of inconsistency. So I'd rather run the project formatter over every source file in one pass and keep the result as a pure whitespace and ordering change.

These rules should hold throughout:
- Function bodies always go on their own lines.
- Each `case` body gets its own line, and so does its `break`.
- Includes are sorted with `QPainter` ahead of `QPaintEvent`.
- Expressions are re-wrapped to a single shared width.

Nothing semantic should move. Reordering the Qt includes is harmless because they are independent headers. The test file itself gets reformatted too. No new test is needed; the existing suite should still build and pass, which confirms that only layout changed.